When the ALSA device disappears mid-stream, the wave layer handles it badly. The buffer in progress ends early, which is fine. But every buffer behind it then fails straight away and comes back to the client at once. A client that re-queues returned buffers ends up spinning, and a read or write that moves zero frames can loop without end. A lost device should behave like a stalled card: the current buffer is returned with what it got, and later buffers stay queued until a reset. Separately, the ALSA back end has to keep filling the shared WinMME table now that its kernel-streaming entries have changed shape.

Today the worker loop calls snd_pcm_writei or snd_pcm_readi in chunks of at most kChunkFrames. On a negative result it calls snd_pcm_recover. If recovery fails, it breaks out and the buffer finishes with what it had. Nothing stops the worker from taking the next queued buffer, though. That buffer hits the same dead PCM, finishes immediately, and goes back to the client, which probably adds it again. The result is a busy loop through the callback path. There is a second hole: a result of exactly zero falls through to `done += DWORD(moved)` and adds nothing, so the inner loop can repeat indefinitely.

My fix is a `lost` flag on Wave, set under the mutex when the device stops moving frames. There are two triggers: a negative result that snd_pcm_recover cannot fix (anything other than 0), or a result of zero. The current buffer still breaks out and completes with its partial count. may_work then also requires `!lost`, so the worker stops taking buffers and the rest remain queued, the same way `holding` keeps it off the PCM during a reset. I prefer this to completing every remaining buffer with zero bytes, because that is exactly what feeds the spin. Retrying recover in a loop would only burn CPU against a device that is gone. Whether reset or close clears `lost` and reopens the PCM still needs a look, since clients will expect waveOutReset or waveInReset to bring buffers back.

The other part comes from the MmeApi table. The single driverChannelLimit hook is being replaced by lower-level primitives: waveOutMessage, waveInMessage, openDriver, deviceIoControl and closeDriver. The kernel-streaming query can then run over them on any back end. ALSA has no such drivers, so I replace no_driver_answer with stubs that fail in the documented ways. The message calls return MMSYSERR_NOTSUPPORTED. openDriver returns INVALID_HANDLE_VALUE. deviceIoControl returns the nonzero error 1, ERROR_INVALID_FUNCTION. closeDriver does nothing. With these, the query should give up early and report no answer. The kAlsa initializer must list the five entries in the struct's order.

For tests, the capture test against the file sink already covers the normal path. What I would like to pin down is that after the PCM is lost, the buffer in flight comes back WHDR_DONE with a short count, later buffers keep WHDR_INQUEUE without WHDR_DONE, and the worker does not spin. It is also worth checking that the ALSA table's kernel-streaming query yields no channel limit without crashing.